The media owner callback hands every notification over as an untyped `void*`. Each callee must know from the code's comment what the pointer really is, and the job-count delta is even smuggled through the pointer value itself. A wrong cast compiles silently. The callback should carry typed records so that a callee asking for the wrong kind gets nothing instead of garbage. The tests must exercise the new shape.

Right now the owner callback, `TMediaOwnerCallback`, takes `(context, code, sender, void* pData)`. The `TMediaNotify` comments spell out what `pData` means for each code. For FRAME it is a `TMediaFrameNotice*`, and for STREAM_INFO a raw array of seven `int32_t`. For JOB_COUNT it is a signed delta packed into the pointer with `ValueAsPointer` and read back with `PointerAsValue`. Nothing checks any of this, so a callee that casts to the wrong type compiles and misbehaves. The pointer-as-integer trick also means the callee cannot tell a real address from a number.

The header is switching the parameter to `TMediaNotice`, a `TRecordPointer` over the possible record types. A callee calls `Get<T>()` and receives null if the notice holds some other type. The job delta gets its own small struct, `TJobCountChange`, so it travels as a record like everything else. This is better than keeping `void*` and documenting harder, because the type system now does the checking. It is also better than overloading per code, which would multiply callback signatures. With the delta in a struct it lives on the sender's stack, so the existing rule that the callee must not keep the record after returning still holds.

In this test, `TCallRecord::data` becomes a `TMediaNotice`, and `RecordingCallback` takes the new parameter type. The frame assertion compares `Get<TMediaFrameNotice>()` against the notice's address. The job-count part builds a `TJobCountChange{-1}` and passes its address. It asserts the `Get` result is non-null before dereferencing, then checks that `nDelta` is -1, so the sign still survives the trip. Other callers of `NotifyOwner` and every owner callback in the project probably need the same conversion, and that still needs a look.